The QtTimer tests are weak. The table test only asks whether a timer ticked at all, so a timer that fires once and then stops would still pass as "ticking". It waits a fixed 150 ms no matter what it expects, which can be too short on a slow or loaded machine. When a row fails, the message gives only the number of settings and the last interval, so the failing row is hard to find. Dropping a timer inside its own tick is a separate test with its own fixed wait. I want one table that tells "quiet", "ticked once" and "keeps ticking" apart, names the failing row, and gives a repeating timer enough time.

Today TicksOnlyWhileEnabledWithAnInterval builds a QtTimer on the stack for each row and applies the row's interval and enabled pairs in order. It checks enabled() against the last pair, waits a fixed 150 ms with QTest::qWait, and compares ticks > 0 with a bool. TimerDroppedInsideItsTick holds the timer in a unique_ptr, resets it from inside the tick callback, waits 100 ms and expects exactly one tick. The bool cannot show a timer that fires once and stops. The fixed wait is also a guess: the one row meant to tick relies on a 10 ms timer firing within 150 ms.

I'll change the expected value to an int: 0 for quiet, 1 for a single tick because the timer is dropped in its own tick, and 2 for going on. Each row also gets a dropInTick flag. The timer moves into a unique_ptr for every row, and the tick lambda resets it only when the row asks. That lets the drop case become one more row with interval 5, and the separate test goes away. I'll wait with qWaitFor until ticks reach 2. The timeout is generous, 5000 ms, only for the row that expects 2, so that row returns as soon as it has seen repetition. The other rows keep the short 150 ms window, because they can only prove silence or a single tick by waiting. I'll compare std::min(ticks, 2) with the expected value, so extra ticks beyond two never fail a repeating row. qWaitFor's result is cast to void because the count check is the real assertion. SCOPED_TRACE(n) over an index loop names the row, replacing the old streamed message.

Some edge cases need care. enabled() must be read before the wait, because the drop row nulls the pointer inside the wait. The lambda captures timer and the row by reference, which is fine within one iteration. The 60000 ms row must stay quiet within 150 ms, and the 0-interval row shows that enabling alone without an interval does not tick.

The test file probably needs headers for std::min, std::make_unique and std::size, and that needs a check. The test should pin down three things: a repeating timer ticks at least twice, a dropped timer ticks exactly once, and disabled or zero-interval timers never tick.